Applying a tunnel document matches SSL/TLS tunnel names against the stored tunnels ignoring case, but only some case differences are caught. A name with accented or other non-ASCII letters, such as "Büro" in the document and "BÜRO" on disk, is treated as a different tunnel. Apply may then write a second file instead of updating the stored one, and --prune may remove a tunnel the document actually names. SSL/TLS names should match across all case differences the platform itself ignores, the same way wherever stored tunnels are looked up, named or pruned.

SSL/TLS tunnels are files in a folder, and the code compares their names without regard to case in four places. StoredSslTlsName looks up how a tunnel is spelled on disk. ApplyDocument builds storedSslTls, a map from a case-folded key to the stored spelling. It also fills namedSslTls with the folded names the document declares, and the prune loop checks each removable listed name against that set and against a done set. All four fold with Lower. Lower probably folds only ASCII letters, while the file system treats names as equal across a wider range of case pairs. That mismatch is the bug: TunnelExists says a tunnel is there, but the folded lookup finds no stored spelling, so a tunnel the file system considers the same is handled as a different one.

The fix belongs in the comparison, not in the names. I want one folding rule that matches how the platform compares names. The platform layer's wildcard module probably already has such a rule for matching names, and FoldName there is the natural one to use. A tunnel-specific variant of Lower would drift from how the platform resolves files, and the case-insensitive TunnelExists check would keep disagreeing with the listing. Using the platform's own rule keeps StoredSslTlsName, the storedSslTls map, namedSslTls and the prune check consistent with each other and with the disk. IPsec names stay in namedIpsec unfolded, since those are not file names.

The prune loop folds the same name twice, once for the namedSslTls check and once for the done insert. I fold it once into a local and use it for both, so the two checks cannot diverge. The done set matters here: two listed files whose names differ only in non-ASCII case now count as one tunnel, so only one removal is attempted. The existing TunnelExists check before removal stays. In the apply path, the storedSslTls lookup still confirms the file with SingleFileExists before using the stored spelling, so a folded key that matches no real single file does not set storedName.

I still need to check whether Lower is used elsewhere for tunnel names, in this file or others. Any remaining use on SSL/TLS names would bring back the mismatch. If Lower has no callers left in this file, it may be removable. The comments still say "lower case" for these keys. The keys are folded names now, so the comments could say so.

Tests should pin down three cases. A document naming "ÄRZTE" when "ärzte.ovpn" is stored updates the stored tunnel and keeps its spelling. With --prune, that stored tunnel is not removed. Pure ASCII case differences still match as before. A test where the document omits a non-ASCII-named tunnel confirms that prune still removes it, once.